Exporting from the command line makes me repeat myself. Writing `icon.ico` still needs `-f ico`, or the format is not taken from the name. Format names also seem to have to be typed in one exact case, so `-f JPG` is probably not accepted. The export command should take the format from the output file's extension. A name with no extension should produce a PNG and keep the name exactly as given. Format names passed to `-f` should work in any case, and written files should still get lowercase extensions such as `.jpg`.

Today the CLI tests show the format coming either from the default or from `-f`. `export hero.pixel big.png` writes a PNG. `icon.out` only becomes an icon because of `-f ico`. The `layers` command writes `x_00_Background.bmp` because `-f bmp` was given in lowercase. Nothing in these tests reads the extension of the output path. So the only way to get an ICO is the flag, even when the name already says `.ico`. I also want to accept `JPG` as readily as `jpg`. I will check the real lookup, but it probably compares names as exact strings.

The fix is to resolve the format in one place. An explicit `-f` decides the format, compared without regard to case. Otherwise the extension of the output path decides, again without regard to case. A path with no extension falls back to PNG. One option would be to append `.png` to a bare name like `big`, but I do not want that. The user named the file, and the test reads `path("big")` back directly. `import big imported` then has to work on that extension-less file, so import has to recognise a PNG by its contents. I still need to confirm that import does this now rather than trusting the name.

There are edge cases to settle. An explicit `-f` that disagrees with the extension should win, because the flag is the more deliberate choice. An extension that names no known format, like the old `icon.out`, needs a decision: either an error or a fallback to PNG. I lean towards an error, so a typo never silently produces the wrong file, but I need to check what the existing code does with unknown `-f` values and match it. For folder outputs such as `layers`, the written extension should be the canonical lowercase one, whatever case the user typed. The export service's list of scales and formats stays its own business. The CLI only maps names onto it.

For the tests, the export case drops `.png` to pin the bare-name default and checks that it still imports, replacing and refusing without `--force` as before. The icon case writes `icon.ico` with no `-f` and decodes an icon from it at 200%. The layers case passes `-f JPG` and expects `x_00_Background.jpg, x_02_a-b.jpg`. I will also update the comment above the export test to say that a name without an extension is a PNG.